On Linux, a VST plug-in is a bare shared object such as "Foo.so". Today such a plug-in is listed with ".so" left in its name. The VST scan also walks into VST3 and CLAP bundles, and into LV2 bundles in folders the user added, and reports their inner ".so" files as VST plug-ins. Linux scans should list each real plug-in once, under its proper name, and should not report these phantom VST entries.

Right now add_plugin_from_path takes only the format name as a string_view. It falls back to the file name when the bundle metadata has no name, and passes that through clean_plugin_name. That cleaner does not strip ".so", because ".so" is not a plug-in extension for any other format. The walk also enters every directory that is not excluded and whose name does not match the extension, so a ".vst3" bundle gets entered by the VST walk. I'll pass the whole PluginFormat (name, extension, folders_not_entered) down to the reader instead of the name alone. Then a small local helper can drop a trailing ".so" only when the format's extension is ".so". Doing this in clean_plugin_name would also touch metadata names and other formats. Keying it on the format limits it to names taken from the file.

The helper checks the suffix with a case-sensitive ends_with, while the walk matches extensions whatever the case. A file named "Foo.SO" would therefore keep its ending, which probably deserves a look. The header declaration, FolderWalk and scan_plugins all have to switch to PluginFormat. Tests should pin down three things: "Foo.so" becomes "Foo" for VST, a ".so" inside a ".vst3" bundle produces no VST record, and a name from metadata is left untouched.